Loading a large XML document is slow, and so is letting the parsed tree go. Every element and every child list is a separate heap object that is freed one at a time. A reader that only wants to keep names and text still has to copy each string out before the parser drops the tree. We want a big file to parse and tear down noticeably faster, with no change to what callers read from the tree. A reader walking the children should also be able to keep an element's name and text without copying them.

Today each CZtXMLElm owns its children. Its destructor deletes the whole subtree in a loop through DeleteChildren, so a deep tree does not overflow the stack, but every node still costs its own allocation and its own free. The parser uses default construction and destruction and holds the root by value. A reader walking with RewindChildren, CurrentChild and NextChild only ever gets const elements, so all it can do with a name or text is copy it.

I want the parser to own all of its storage. Elements below the root come from a ZtObjectPool<CZtXMLElm>, and child lists with their nodes come from a ZtPtrListStorage, and both are dropped at once by ResetTree or by the parser's destructor. That fits because a tree is never partly freed; it lives exactly as long as the parse. I considered keeping per-element ownership and only speeding up the scan, but the teardown would still cost one free per node. The document side is moving to the same pool-and-storage pattern for the entries of its sections and their lists, so this keeps things consistent.

The parser-built element needs a private constructor taking the list storage and a parent, and the pool has to be a friend to reach it. A default-constructed element keeps a list of its own, and m_bOwnsChildList tells the destructor which case it is in. Since the root is a member whose child list comes from m_lists, the storage and the pool must be declared before m_root so they exist when it is built and still exist when it is destroyed. ResetTree must clear the root's list and drop the storage together, so no pointers are left dangling into freed nodes. The constructor and destructor become user-defined for this reason. TakeName and TakeText move the string out and leave it empty. A non-const CurrentChild lets the walking reader call them. ParseOwnText and HandOverPendingText fit the scan's move to iterator ranges instead of substring copies; that needs a look alongside the parser source.

Tests should cover several things. Parsing twice on one parser must leave only the second tree, with valid children under the root. A very deep document must still be destroyed without trouble. After TakeName or TakeText the caller holds the value and the element holds an empty string. A lone default-constructed element must still clean up its own list. Finally, the tree's contents must be unchanged from before on a representative file.